Working out what kind of value a criterion column holds depends on reading the select expression the Fields page wrote for it (Alias.'Field', or one function around such a field). That reading lives as a private pattern inside the column-kind lookup, and the Where page's value picker has its own, different pattern for the same text. The two can disagree. The column-kind one also accepts a bare field followed by extra arguments, which no function wraps. Both places should read these expressions the same way, and that case should be rejected.

ColumnKind finds the column's record and matches its SelectExpr against a static regex. The regex has an optional function name and open parenthesis, then the alias, then the quoted field name. After that comes an optional comma tail and an optional closing parenthesis. The only sanity check is that a function name and a closing parenthesis appear together. The comma tail is not captured, so something like X.'Qty', 1 with no function still passes as a plain field. The column then gets that field's kind. Meanwhile PickValue on the Where page keeps a second regex that only knows the plain form. That is two readings of one format, and they can drift apart.

I want one parser next to BuildFieldExpression, since that function writes these expressions. It would return the upper-cased function, the alias and the field name with doubled apostrophes undone, and fail on anything else. In that shared version the comma tail gets its own capture. The parser rejects a function without its closing parenthesis, a parenthesis without a function, and extra arguments when no function wraps the field. ColumnKind then just calls it and works from Function, Alias and FieldName. Its mapping stays the same: SUM and AVG give float, string functions give string, and a bare field, MIN or MAX defers to fieldKind. PickValue switches to the same call and accepts only an empty Function with a matching alias. Putting the pattern only in the Where page's helper would leave the column-kind side as it is.

Tests should cover these cases. A plain Alias.'It''s' should come back with the name unescaped. SUM (A.'X') should give float, and SUBSTRING (A.'X', 1, 20) should give string. A.'X', 1 should give unknown, and so should a function missing its closing parenthesis.